When the `load` command gets a file name or a `--region` value containing bytes that are not valid UTF-8, the run should not fail while writing its JSON result. Each bad byte should show up as U+FFFD, and the rest of the output should stay intact. Paths and region names come straight from the user's shell, so this input is real.

The climate `load` command echoes the file path and the region back in its JSON output. nlohmann's default dump is strict: it throws on invalid UTF-8, so a stray 0xFF in a file name, or a region typed in a legacy encoding, probably breaks the whole run instead of just producing an odd name. The fix is to dump with the `replace` error handler through a shared `jsonText` helper in the CLI JSON header. I prefer that to cleaning each string before it goes into the json object, because one helper covers every command that prints results.

The test should pin down the exact replacement. It passes a file named with 0xFF inside it and a region made of 0xC0 0xFE. It expects exit code 0. It expects the region to come out as two U+FFFD characters, one per invalid byte. It expects the file to come out as the directory path plus "m\uFFFDine.cly". Other commands that emit JSON probably need switching to the helper as well.